A line source counts its lines in an int. A text file can hold more lines than an int counts, and the implementations narrow their container sizes down to int to fit. Line counts and line indices should be sizes throughout, so a very long text is counted correctly and no narrowing is needed.

Today TLineSource declares Count() returning int and Line(int). TTextLines, TRawLines and TLineCache each static_cast their vector or buffer size to int, then cast the index back to size_t to subscript. The narrowing cast is where a huge text goes wrong. I am making Count and Line take size_t in the interface. LineBreak's comparison, index + 1 < Count(), then becomes unsigned on both sides, which is fine because index is always below Count(). I need <cstddef> for size_t.

Every override changes with the interface. Loops that index lines, such as in MakeMenuHtml and the test's text rebuild, switch to size_t counters. TLineCache::ReadBlocks is different: QTextDocument counts blocks in an int and LinesChanged carries ints, so there I cast Count() back to int on purpose and leave a comment saying why. Other callers of Count and Line still need a look for signed arithmetic, such as a Count() - 1 on an empty source. A test should pin down that lines joined with LineBreak rebuild the text exactly, both with and without a final break.